Test programs run by the support helper inherit only the test process's own environment, so there is no way to run one with extra variables set. The link end-to-end tests need this so that each companion run keeps its backups under XDG_DATA_HOME inside the test's own folder, not in the user's real data directory.

Today RunProgram builds a shell command from the quoted program and its quoted arguments, then redirects stderr to a file in `scratch`. The child gets exactly this process's environment, so a test cannot point the CLI's data home at its temp directory. I'll add an optional list of name/value pairs and emit each one as a `NAME=value` prefix before the program in the shell command. A shell prefix sets the variables for that one command only, so the test process's own environment stays as it is. Each value goes through ShellQuoted, so paths with spaces or quotes stay intact. The names are not quoted, since they have to be valid shell identifiers anyway. An empty default keeps every existing caller unchanged.

A pair type alias names the argument clearly. The end-to-end fixture then routes its cli calls through a helper that sets XDG_DATA_HOME. The backgrounded popen command in the mid-transfer test needs the same prefix added by hand. Tests should check that backups land under the fixture's data folder.